The storage fuzzer only exercises containers held in memory: either a whole image or a sound container with byte changes applied. Containers that are split into several part files on disk are never opened by it. So the code that finds, reads and writes those parts, including any leftover journal handling, gets no fuzz coverage. I want the fuzzer to also build a multi-part container on disk from the input, open it read-only and then writable, and run the same read, change and integrity checks. Each input must start clean, with no state carried over from the previous one.

Today LLVMFuzzerTestOneInput picks a mode from the first byte's low bit. Odd means the rest is a whole image. Even means a list of byte changes applied to a built-in sound container. Both end with an image in memory that is opened, read via ReadEverything, then changed via ChangeEverything with CheckIntegrity. Nothing goes through OpenContainer with a file name, so the part-file path of TSingleFileSystem is never reached.

I don't want to take over either existing mode, because corpora already depend on them. So I'll split the odd case further on the first byte modulo 4. A value of 1 stays the in-memory image. A value of 3 becomes the new part-file mode. Even stays byte changes. The header comment needs to say this. The part encoding is a 32-bit little-endian length followed by that many bytes, clamped to what remains of the input. That's easy for the fuzzer to mutate, and it stops cleanly when fewer than 4 bytes are left. I'll cap it at 16 parts so one input can't write a huge number of files. The first part goes to "c.sfs" and later parts get the part index appended. That is my understanding of how the writer names parts, but I still need to check it against the writer code. If the naming is wrong, the reader will just never see the extra parts.

State between runs is the real hazard. Opening writable may leave a journal or extra parts behind, and a stale file would make the next input's result depend on the one before it. That breaks reproducibility. So every call removes the folder and recreates it before writing. The folder name comes from the pid under the temp directory, so parallel fuzzing jobs don't collide. A static object owns the folder and removes it at process exit, using an error_code overload so a failure there can't throw during shutdown.

For each input I'll run readOnly true, then false, in separate try blocks catching platform::Exception, as the other modes do. The read-only pass sees the parts untouched. The writable pass then works on the same files, which is fine because the read-only pass shouldn't modify them. cPassword is the fixed password. A per-file password search like the even mode's isn't needed here.

Edge cases: an input of just the mode byte writes no parts, so the open must fail with a platform::Exception, not a crash. A length longer than the data is clamped. Filesystem errors from remove_all or create_directories would throw std::filesystem errors, which are not caught and so surface as findings. That's acceptable, since they indicate a broken environment. A seed with a real multi-part container in this encoding would help coverage, and running the same input twice should behave identically.